The spectrum-file record format lives in the planchet-measuring code, so any other code that reads or writes spectrum files (for example around standard measurements) would have to copy it. I want the format kept in one place, with the byte layout and the on-disk result unchanged.

Today writeSpectrumRecord fills a ByteWriter over the file bytes. It writes measureTime as i16 at offset 0 and the five 1024-channel repeatSpectra as i32 from offset 2. It puts impAco, impVedl and impHlav at 20482, 20486 and 20490, and mainHv and guardHv as i16 at 20494 and 20496. SpectrumFileSize is 20498. MeasurePlanchet writes the file through patchFile with a 1 << 20 cap, so an older, longer file keeps its surplus bytes. If the file cannot be written, the counts stay in memory and the run goes on. The whole format sits in the measurement header and source, which makes it hard to share.

I will move the record and the writing into a separate spectrum-file unit. It will build a record value from the state and save it to a path. MeasurePlanchet then needs only one call, and its ByteRecord.h and Files.h includes can go. The header will include the new one, so code that used SpectrumFileSize probably still compiles, but I need to check each user of that constant and of writeSpectrumRecord. The behaviour must not change. A test should pin down every field offset and the 20498-byte length. It should also check that surplus bytes of a longer existing file are kept, and that an unwritable path does not abort the run.